When a file function in the host is given a name longer than the system allows, or a path that is too long as a whole, it currently gives a misleading answer. The file test reports that the file does not exist, and File_Export reports that the folder does not exist. It can also attempt to write. Every file function should refuse such input with an error that says it is too long, should name the culprit, and should change nothing on disk. Users can then tell a real absence from a limit of the system.

The end-to-end refusal test already runs the real host with the real plug-in over a table of names that must be refused. These include characters Windows forbids, U+0101 that reaches the plug-in as "?", a pipe, a socket, and /dev/zero and /dev/null under C:\dev. For each name it checks that every call answers with "ERROR: ". It checks that the File_Exists answer contains the expected reason, and that a snapshot of the data folder is unchanged. Names that are too long are missing from that table, so nothing pins down how they behave.

The cause lies in how existence is decided. When the system refuses a path with ENAMETOOLONG, the stat comes back as absent. The existence test and the folder and file checks then report "does not exist". On top of that, DoFileExport turns any failed CheckFolder("") into "Folder does not exist: " plus the path, which hides whatever reason the check had found. When exporting onto a name, it only asks whether a file is already there. If the name is a folder, a device or an over-long name, it carries on toward writing. I want the core to recognise ENAMETOOLONG after an absent stat. It should then say "Name is too long (longer than the system allows): " with the first component whose UTF-8 bytes exceed NAME_MAX. If no component is too long, it should say "Path is too long (longer than the system allows): " with the whole path. File_Export should pass that reason through instead of guessing. Mapping ENAMETOOLONG to a generic "Invalid Path" would also stop the false absence, but it would not tell the user which part to shorten.

In this test I add two cases. The first is a 300-character name directly in D:. The second is a folder built from "D:" and repeated components of 49 'd's until it reaches 5,000 characters, with "x" inside it. Every component of that folder is allowed on its own, so the path as a whole is what the system refuses. Because these strings are built at run time, the Case fields have to become std::string instead of const char*. The two repeated message prefixes become local strings so the table stays readable. The concatenations that used to wrap c.folder and c.name in std::string get simpler as a result.

I also want the test to pin down File_Export specifically, because that is where the old "Folder does not exist" text hid the reason. Each case therefore gains a second expectation, exportWhy. The test checks that both File_Export calls, at indices 11 and 12 (onto the name and into it), contain "ERROR: File_Export: " followed by that expectation. For the forbidden characters I only require the prefix "Invalid ", since the precise word after it can differ between the two calls. For pipe, socket and devices, the expectation is the not-a-file text. For the long name, it is the name-too-long text. For the long folder, export into the folder reports the folder itself. The 5,000-character expectation is therefore the folder without "\x", and it is also a prefix of the path that the onto-the-name call reports.

Among the edge cases, the long name sits in D:, so it also goes through the Rename call, which only runs for D: neighbours. The long folder is not D: itself, so it skips Rename. The File_Exists expectation for the long folder includes "\x", because the whole path is what gets reported there. Checking the snapshot matters most for these cases, since a system that truncated names or created a partial tree would show up there.

What the test should guarantee is that all calls still fail and that nothing on disk changes. It should also guarantee that File_Exists names the right reason and that both File_Export answers carry the real reason rather than a made-up absence. The header comment of the test needs to list the two new kinds of name.